The test UI helpers and the rest of the code put single-statement if bodies on the same line as the condition. This clashes with the house layout used elsewhere and makes diffs and breakpoints awkward. The whole codebase should follow one formatting style, with no change in behavior.

In this file, FindWindow returns the first visible top-level widget whose windowTitle matches. WhenShown runs a 5 ms timer that waits for that window, stops and deletes the timer, and then calls the action. Both functions have guards like "if (!w) return;" written on one line. The window-control code and the main-window tests use the same packed style, and the tests also indent access specifiers differently. So this is a formatter-style reflow across the project, not a local fix. I apply the style consistently instead of editing by hand, so every file ends up with the same layout.

This is layout only. Every condition, return value and call order must stay exactly as it is, including the order of timer->stop, deleteLater and then action(w). No new tests are needed. Passing the existing UI tests, such as the sheet and tab checks, confirms that nothing changed in meaning. The formatter configuration probably still needs a look, so future edits keep this style.